When the Kafka producer config a caller passes in sets a linger (linger.ms or its alias queue.buffering.max.ms) above zero, every write that waits for its delivery report is slowed. The record sits in the producer's queue for the whole linger before it is sent, so a synchronous or awaited write pays that delay each time. The caller's linger is meant to batch writers that do not wait. A writer that waits should have its record sent right away, while writers that configure no linger should behave exactly as they do today.

Today the writer that wins `_poll_turn` in `serve_reports` loops calling the producer's `poll` with `kPollStep` until its `done` predicate holds. Polling only serves callbacks. It does not push queued records out, so with a positive linger.ms the librdkafka queue keeps each record until the linger expires, and the waiting writer sits through it. `producer_config` builds the config, but nothing on the write path looks at linger.

I want to choose the serving call once, at store setup, and not on every loop. `init_write_state` now takes the producer config. A small `lingers` helper reads linger.ms, falling back to queue.buffering.max.ms, through the existing `setting`/`setting_text` helpers and checks whether the value parses above zero with `atof`. The store then keeps either the bound flush name or the poll name in a new interned attribute, `_serve_reports_with`, and `serve_reports` fetches it and calls it with the same timeout step. I pass the same `poll_step` to flush, which takes a timeout too, so the loop still gives control back at the same cadence to re-check `done`. I keep poll when there is no linger because flush waits on the whole outstanding queue, not just the waiting writer's record. Keeping poll leaves the default path unchanged.

Edge cases: a linger of "0" or an empty string maps to poll, and an unparsable value gives 0 from atof and so also maps to poll. Because of `try`/`catch`, an exception from flush still releases the turn and wakes a waiter. Each caller of `init_write_state` has to pass the producer config now, which probably means the store constructor. Tests should pin down that a waiting write with linger.ms set well above zero completes without that delay. They should also check that an unset linger, and one set to zero, still use poll, and that the alias key is honoured.